The data-products code wraps the video store's sample lookup in a local helper, Samples, that only forwards to THRPTvideo::SampleAddress. Every caller (the channel rasters, the image-text table, the temperature and SST exports) goes through this extra name, and its comment restates what SampleAddress already promises about missing channels and out-of-range lines. Readers have to check two places to learn one rule. The wanted outcome is that these callers ask the video store directly, with no change to which rows are read or when an export is skipped.

Right now the file defines `Samples(video, channel, line)` as a one-line forward to `video.SampleAddress(channel, line)`, with a comment saying it returns nullptr for a channel without a slot or a line outside the store. That contract belongs to SampleAddress itself; the wrapper adds nothing but a second name. It is used in six places: the per-line fill in ChannelRaster, the `row` lambda in SaveImageText, the availability check in SaveChannelRasters, the guard in SaveTemperatureData, and both the guard and the per-line fill in SaveSstData.

The need is readability, not a defect. Anyone tracing how a null row is handled sees `Samples` and has to jump to its definition only to find another call. Since the helper takes the video by const reference and passes through unchanged, each call site can call SampleAddress on the video it already holds. In ChannelRaster and SaveSstData that is the local `video`; in SaveChannelRasters and SaveTemperatureData it is `pass_.Video`, so I call through the pointer instead of dereferencing it first.

I could instead keep the helper and make it do more, for example fold the null check and the "skip this export" decision into one place. But the guards differ: SaveTemperatureData also checks PassLoaded, HoldsTemperatures and WidestTemperatureRaster, SaveSstData checks channels 4 and 5 together, and SaveChannelRasters combines it with ChannelAvailable and ChannelSelected. A shared helper would have to grow parameters for each of those, which is worse than the plain call. Removing it is the smallest honest step.

Edge cases stay as they were because the expression is identical. The `row` lambda in SaveImageText still returns nullptr when `samples` is false, and channel 4 is still only fetched when `table4` is set. The guards that call with line 0 still treat a null pointer as "channel not present" and return early or `continue`. ChannelRaster still memcpys the row when `words` is null; it relies on the earlier guards having confirmed the channel exists, and nothing here alters that ordering. The `Count` helper and the word-table code right after the removed function are untouched.

Nothing else in this file referenced `Samples`, so no other edits are needed here; I should still grep the project to be sure the name was never declared in a header or used by a test. A locale test for the image-text output is being added alongside, checking that SaveImageText writes a decimal point even with a comma locale active; that output path goes through the same `row` lambda, so whatever produces the decimal point still needs a look, but my edit in this file does not touch formatting.

For tests, the existing data-products suite covering image tables, channel rasters, temperature and SST exports should pass unchanged, since the behavior is identical. The new locale case pins that SaveImageText for T4Ndvi emits "10.00 -20.00 0.0 -1.00" with CRLF regardless of LC_NUMERIC, and it skips when no comma locale is installed; it restores the "C" locale before comparing.